When a view holds more than one portal or mirror group, only the picture drawn last stays right. Each warp zone drops the depth buffer before drawing its own portal surfaces, and that also drops the depths of the portal surfaces drawn before it. Whatever lies behind those earlier portals can then draw over their pictures. The fix is needed in both the OpenGL and D3D back-ends. It matters for rooms where a mirror and a camera portal are both in sight: every portal face should keep the picture seen through it, wherever the portals sit in the drawing order.

Today mfRenderWarpZone calls RenderWarpZoneView, which renders the view through the group and makes the holding view current again. The helper also hands back the group's entity, or sets world object space when there is none. The back-end then restores the view scissor, forces depth writes on through mfState, and clears the depth buffer. It sets up the entity transform and draws only this group's surfaces through DrawPortalSurfaces. That clear is what causes the bug. It obeys the holding view's scissor, not the portal's rectangle, so it wipes the depths laid by every group that mfRenderPortals already drew. The next view is fine. What breaks is everything drawn afterwards, which can now land on top of those earlier pictures.

I can't narrow the clear to the portal rectangle, because the portal view's own depths must be dropped there anyway. Keeping a copy of the depth buffer would be costly and back-end specific. The cheaper route is to lay the earlier groups' depths again after the clear, drawing their surfaces with colour writes off, and then draw this group with colour. For that, each group needs to know which groups came before it. I'll add a chain pointer, mpDrawnBefore, to SPortalGroup. mfAddPortalSurface nulls it, and mfRenderPortals sets it. Only groups that actually drew (not hidden, and mfRenderWarpZone succeeded) advance the chain, so a skipped group never gets its depths laid. The first group gets null.

Each group in the chain may belong to a different entity, so the entity lookup has to happen once per group. I'll move it out of RenderWarpZoneView into a shared PortalGroupObject. A new mfDrawPortalGroup on each back-end will set the transform, begin the scene pass and draw the surfaces. When colour is false, it wraps the draw in glColorMask on OpenGL and D3DRS_COLORWRITEENABLE on D3D, and restores full writes afterwards. On D3D it also keeps the clip plane off for each group. The OpenGL colour mask is set directly, not through the state cache. I should check that the cache does not track the colour mask, otherwise it would go stale.

The picture test should get a case where both faces are looked at, the mirror's and the camera portal's. It should require every pixel of each face, inset from its edges, to show the green seen through it. Before the fix, the face drawn first would show the wall behind it or the clear colour.